Today there is no way to find a memo, anniversary, holiday or tool record without browsing each window in turn. I also want a search across all the data that jumps to whatever is found. And I want an optional reminder, shown as a desktop notification, for today and the next two days, so nothing coming up is missed.

The main window's header declares the month grid, navigation and print handlers, but it has nothing for search and no reminder state. The settings struct also has no way to tell a tool window where it should open. I plan to reach the search window through the existing tool-window factory, and give it a menu entry under the data menu with Ctrl+F. I pass it a callback into the main window's show_found, and I keep the main window's pointer in that callback. Then a chosen memo, anniversary or holiday moves the grid to its day, as pointing at it would. Any other record opens its tool window, with the place left in Module1::open_at and taken once through take_open_at, so a later normal opening starts fresh. I don't want the search window reaching into Toribe's internals itself.

For the reminder, I store notice_date and call tell_days_ahead at startup. Timer1_Timer already fires every second, so it calls tell_days_ahead whenever today differs from notice_date, which covers passing midnight. The "予定を通知" option gets a menu toggle and a checked state loaded in Form_Load. Tests should pin down three things. The notice fires once per day change and not every tick. It stays quiet when the option is off (probably checked inside tell_days_ahead). And a search result lands on the right day or record exactly once.